Building code that fills in only some fields of ConfigEx with a designated initializer, for example just Bucket and Threshold, triggers a missing-field-initializer warning on the fields left out. With warnings treated as errors this blocks builds. Partial initialization should compile cleanly without the warning.

ConfigEx holds config fields. Threshold has a default member initializer of 0, but the std::string members AccessKey, SecretKey, Bucket, AsyncOps and KeyPrefix have none. When a designated initializer names only some fields, the compiler warns about each omitted member that lacks a default member initializer, even though std::string would default-construct to empty. The fix is to give each string member an explicit empty brace initializer. That doesn't change behaviour, since the strings are still empty, and it tells the compiler the omission is intended. I'd rather not turn off -Wmissing-field-initializers for the whole project, and I'd rather not make every caller spell out every field. A short comment above the struct will explain the braces so nobody removes them as redundant.

Threshold already has "= 0", so it stays as is. I still need to check whether other config structs used with designated initializers have the same gap. The test that matters is a build with warnings as errors that compiles a partial designated initializer such as only Bucket and Threshold. It should also confirm that the omitted strings come out empty and that Fields() still lists every member.